When the host hands back global or sequence data, the accessor treats the block as a full record whatever its real size. A block that is too small, such as a flat sequence record or damaged data, can be read past its end. Blocks too small to hold a record should be treated as holding none.

Right now get_globals asks the host for the handle's size through get_handle_size and then throws the answer away. It casts the dereferenced handle to Globals, reads g->marker for sequence data, and returns the pointer. Nothing links those reads to how big the block really is. I will keep the host's answer and fall back to sizeof(Globals) when the host has no size callback, so hosts without one behave as they do now. If the block is smaller than a uint32_t, I return nullptr before touching the marker. I am assuming the marker is a 32-bit field at the front of the record, and I still need to check that against the Globals layout.

The FLAT_SEQUENCE_MARKER check stays where it is, so a flat record is still rejected. After it, any block shorter than sizeof(Globals) also returns nullptr. That covers the global_only path as well. Callers already handle a nullptr result.

Tests should cover these cases:
- a block smaller than a uint32_t
- a block that holds a valid marker but is smaller than sizeof(Globals)
- a flat sequence record
- a full-size record, which should still come back